Two window-handling commands in the main MDI window misbehave. The toolbar's "arrange icons" button does not line up the minimised child windows; they stay wherever they were dropped, and a child window the user has closed (only hidden) can come back. Separately, only the scope and I/O-port menu entries restore a window that is minimised or maximised. The other entries that open a window centred, such as the error window from the menu or toolbar, PosFlow and Homing2, leave it in that state. Arrange-icons should neatly line up the visible minimised windows, and every centred entry should first restore such a window.

Right now the "icoarrange" branch of Toolbar1_ButtonClick walks mdi->subWindowList() and calls showMinimized() on each sub-window that is already minimised. That does not move anything. Because it never checks visibility, it probably also re-shows a minimised window the user has closed, since closing a child only hides it. I want a real arrangement instead, in its own member function, arrange_icons(), so the toolbar can call it and a periodic timer elsewhere in the shell can too. It goes through subWindowList(QMdiArea::CreationOrder) so the order is stable. It skips anything not both visible and minimised, and places the icons left to right along the bottom of mdi->viewport(). When the next icon would pass the right edge it starts a new row above, higher by the tallest icon in the row just filled. The x > 0 guard means an icon wider than the area still gets a row of its own instead of an empty row being started before it.

The second problem is the restore-first rule. menu_click handles "IO_Port_settings" and "Scopex" by checking isMinimized()/isMaximized() on the frame, calling showNormal() and show(), and returning before show_window. Other entries that probably reach show_window with Placement::centred have no such check, so they just move and show a window that stays minimised or maximised. Copying the check into each caller would spread it further. I'd rather put it inside the centred case of show_window, because that is the one place they all go through.

Callers still need to know when the entry stops there. For the scope and I/O entries the polling setup after show_window must be skipped, as it is today, while polling goes on. So show_window returns bool: false when the name is unknown or when the centred case only restored the window, true after a normal placement and activation. menu_click then becomes a single call that returns when it gets false. The header declaration and comment need updating to match, and other callers can go on ignoring the result.

Tests should cover the menu entries and the toolbar error button with both a minimised and a maximised window. After the trigger, each window should be visible and neither minimised nor maximised. For arranging, I'd minimise three windows, close one, scatter the other two, and trigger the button. The closed one must stay hidden, the other two must sit on the viewport's bottom edge without overlapping, and the leftmost must be at x = 0.